When several pupils' photos in a class have headers that claim an enormous size, just under the per-image decode cap, an export can ask for far more memory than the machine has. This applies to both the JPEG export ("both" quality) and the PDF contact sheet. Each such photo on its own is allowed, but decoding them side by side is not. The export should keep its memory within a fixed budget for the whole run. Such photos should wait their turn rather than decode together, and the run must still finish. Photos that cannot be decoded should be reported as errors, and the valid photos should still be exported.

Today export_eleve opens the photo and decodes it straight away, through open_oriented for HD or open_for_box for LD. Workers run in parallel and nothing limits how much they decode at the same moment. A file needs only to pass check_decoded_size, so several pupils whose headers each claim nearly kMaxDecodedBytes can all allocate at once. Progressive JPEGs make this worse, because the decoder keeps coefficients for the whole picture.

The fix is to read the needed memory from the header first, with Photo::open and memory_needed(reduction), and then reserve a share of the run budget before decoding any pixel. The share is held until the photo's files are written. Reserving by header, rather than only capping each image, is what stops the concurrent total from growing past the budget. The other file's test fixes the budget so a photo at the cap goes alone while ordinary camera photos still run several at a time.

The risk is a wait that never ends. If every photo claims most of the budget and each decode then fails, every share must be released on error, and one photo at the cap must always be able to get through. I will test exactly that case. The test uses four pupils whose progressive JPEG headers are rewritten with with_frame_size to 18900 x 18900, which a static_assert keeps under kMaxDecodedBytes, while their data is really 64 x 48. A fifth pupil has a valid photo. The JPEG export must return one exported photo and four errors containing " : Impossible de décoder ". Then export_pdf_classe must write "6A (1 photo(s), 1 page(s))" with four errors. The contact-sheet path probably needs the same reservation, and I still need to check that.